The invoice book window ("Rechnungsbuch") lists each invoice with its amounts, status and reference, but it does not show how much has been paid, how much is still open, when the invoice falls due, how many days it is overdue, or which reminder stage it has reached. To see who still owes money, the user has to open each document. The list needs these payment details as columns that can be sorted. The user should also be able to narrow the list to open or overdue invoices, judged against a given reference date. The CSV export should carry the same details.

Today the overview model fills in the columns Nummer, Datum, Kunde, Netto, Steuer, Brutto, Währung, Status and Bezug. The rows already carry more than that: the year overview copies the due date (faellig), the amount paid (bezahlt) and the reminder stage (mahnstufe) into each row. The model simply never displays them. Alignment is hard-coded in two places, data and headerData. Each checks for the three money columns Netto, Steuer and Brutto and right-aligns those.

I am adding five columns to the model: Bezahlt, Offen, Fällig, Tage überfällig and Mahnstufe. The open amount comes from the row's offen field. The year overview needs to fill that field in from the open-items calculation, together with the fordert flag. "Days overdue" is not stored in the row, because it depends on a reference date. So the model keeps an m_stichtag and asks tageUeberfaellig(z, m_stichtag). That function returns 0 for rows that are not open, have no due date, or when the date is invalid, and it never goes below 0. I show an empty cell rather than "0" so the column only draws the eye where something is actually late. The reminder stage goes through mahnstufeText. It gives an empty string for negative stages, "Zahlungserinnerung" for 0, and "n. Mahnung" above that. For documents that are not yet issued, Bezahlt stays empty, since a paid amount of zero there would be misleading. The CSV export follows the same rule.

The alignment check now covers six right-aligned columns: Netto, Steuer, Brutto, Bezahlt, Offen and TageUeberfaellig. Repeating that chain of comparisons in two places invites drift, so I move it into one small helper in the anonymous namespace and call it from both data and headerData.

The filter gains a payment state, checked by Uebersichtsfilter::passt. The "overdue" state needs the same reference date the model uses. Callers build a Uebersichtsfilter from the widgets, and I do not want them to have to know the date. So setFilter always overwrites the filter's stichtag with the model's own. setStichtag stores the date and re-applies the current filter. That way the filter is recomputed and re-sorted when the date changes, and the overdue view and the days column cannot disagree.

Sorting needs keys for the new columns. Bezahlt and Offen use geldVergleich like the other money columns. Fällig uses the existing vergleich template, which puts invalid dates before all valid ones. Days overdue and reminder stage are plain integers, so one comparator serves both, switching on which column is active. It captures the date by value so the comparison stays consistent throughout the sort. I am not fully certain that the default branch's generic text comparison would have been wrong for these columns. But text ordering of "10" against "9", or of the reminder labels, clearly would be, so explicit keys are needed.

Elsewhere, the view needs a combo box for the payment state and a wider Bezug column, and the header test now expects the five extra headings. The tab order must include the new combo. The CSV header gains Bezahlt;Offen;Faellig;Mahnstufe, with empty fields for unissued documents. A window test should enter and undo payments on an overdue invoice and a discounted one. It should then check the column texts, the open and overdue filter results, the open sums, and the days count against a fixed reference date.